The parser's fast paths have grown: the hex decoder takes the registry editor's byte groups many at a time, numbers are turned into decimal text in larger steps, and dword data may arrive quoted or with backslashes. The tests do not reach these paths closely. Decimal output is checked at only a few values, dword text only as plain hex, and hex decoding has no test of a damaged byte inside a long run of groups, near or past the byte limit. I want tests that pin each of these to the plain rules, so the speed work can go on without silently changing any output.

The tests for `format_decimal` cover zero, a small number, a small negative, and the two ends of the signed range. Decimal writing probably counts the digits first and then writes them two at a time from the last one. That scheme goes wrong at the borders between digit counts: 9 and 10, 99 and 100, 999999999 and 1000000000. It also fails on odd lengths, where one digit is left over, and on negatives with a sign in front. So I am extending the existing table in `DecimalText.CoversTheWholeSignedRange` rather than adding a new test. It gets the first and last number of several digit counts, -1, -100, -1000000000, and one number with every digit different, 1234567890. The buffer of 12 bytes already fits the longest text.

For dwords, the suite only checks what the number text itself means. What has to happen before that is untested: the data text loses its quotation marks, and each run of backslashes is cut to one. I am adding a parameterised `DwordTexts` suite on `decode_dword`, in the same style as the current `DwordCase` suite, with `case_name` for readable names. The cases say what follows from that rule. A plain text is read in place, and the text after it is ignored. A quoted text reads as its inner value. A quote between digits joins them, so 1"2 is hex 12, which is 18. A quote after the 0x prefix keeps the prefix. A doubled backslash becomes one, and that ends the number, giving 1. A quote before the sign leaves -1. These are the odd inputs a fast path might get wrong, because it could skip the rewriting step when it sees no quote at first glance.

The hex decoder is the riskiest part. The other suite already checks every split of a text against `decoded_by_the_rule`. But the decoder probably reads sixteen groups at once where the processor allows it. A byte that breaks the pattern anywhere in those sixteen groups has to drop it back to the plain rule. So I build seventeen "5c," groups and put each of the 256 byte values into each of the first 48 places, one at a time. The seventeenth group makes sure there is always more text after the wide block.

The byte limit interacts with this. I prime a `HexDecoder` with "a0," groups in three amounts. With none, the run fits. With `kHexByteLimit - 5`, the run crosses the limit partway through. With `kHexByteLimit + 7`, the run is read past the limit and all its bytes are dropped. Then I copy the primed decoder for each trial so the priming is done only once. That relies on the decoder being copyable, which I still need to check. I compare the bytes written after the primed count with the rule's output cut to the space that is left. In the third case, the count after priming probably stays at the limit, so the expected text is empty. If the count could go past the limit, `kHexByteLimit - start` would wrap around, so I need to confirm the cap. The assertion message names the byte, the place and the amount of priming, so a failure points straight at the case.

The same work changes other code. `copy_run` gets a seventeen-to-thirty-two-byte branch. `unescape` is split into an inline quick path and an out-of-line part for the harder cases. `LineSource`'s `deliver` and `advance` become inline. These are meant to keep behaviour the same, and the existing unescape and line tests probably cover them. It is still worth checking that names and strings with 17 to 32 bytes between their quotation marks are tested. Without that, the new `copy_run` branch is never exercised.

The outer loop tries 3 × 48 × 256 cases, each with a short feed. That should be fast, but I will keep `ASSERT_EQ` so the first failure stops the loop instead of flooding the output.